When one port of a four-sensor interface is pulled out during a measurement run, the run ends, but the user can get more than one message. Besides "the connection is gone", a second report about a silent sensor can appear. That second report also lets go of sensors that were already found again, so after the port is plugged back in, the interface does not reliably return whole.

The wanted behaviour: a single "connection gone" message, the recording kept, and, once the port is replugged, all four sensors set up again with the same buttons as before the run.

Today `ReportRunBrokeOff` in `CDlgMeasureDiagram` handles a run that the stream ended rather than the user. It returns early if the frame says the sensor is removed, if `m_bSensorConnected` is false, or if the run is still on. Otherwise it shows the corrupted-stream text when `bStreamBroken` is set, or treats the sensor as silent, lets it go and looks for it again.

For a single port the frame marks the sensor removed right away, so that path stays quiet. A removal on a multi-sensor interface is different: it waits for its follow-up, which the existing frame test shows firing after the clock moves on by 1000. In that gap the pulled port's stream falls silent. The run can end through the stream first while `IsSensorRemoved` is probably still false. The dialog then reports a silent sensor and lets go of sensors, including ones rediscovered meanwhile. The follow-up's own "gone" handling comes on top of that.

The cause is that the run learns about the removal too late. I could suppress the watchdog path while a removal follow-up is pending, but that couples the dialog to the frame's timer logic and still leaves the wrong reason attached to the run's end. Instead, the frame should tell the recording at the very first removal notice, through a new `NotePortRemovedDuringRun` hook, and only while a run is on. The run state then carries `bPortRemoved`, and whoever ends the run, the stream or the follow-up, finds the real reason there.

In `ReportRunBrokeOff` the `bPortRemoved` check has to come before the `m_bSensorConnected` check. The removal handling may already have let go of the sensor, and the message must still be shown once with `kTextSensorGone`, which is probably text 5950. For a single port the note should come first, ahead of Stop and CancelSwConfig. For the interface, the later follow-up must disconnect without stopping the run a second time. I still need to check that `bPortRemoved` is cleared when a new run starts, so a later, unrelated break-off is not misreported.

Tests should cover three things. The frame test should expect the note before Stop for a single port. A multi-sensor removal should be noted at the first event, with the follow-up only disconnecting. An end-to-end test should use four sensors: start a run, wait for at least 100 points, unplug the last port, and let a few seconds pass. It should expect exactly one message and an available recording. After the port is replugged, it should expect four sensors in use, no reactivation timer armed, the same buttons as before the run, and still just that one message.